The retrograde mark is attached to body names in several places: pass state name lists, sky labels, and the command-line report, which adds its own " (R)". These copies can drift apart, and wheels, labels and the report should all mark a retrograde body the same way, from its retrograde flag. Header lines also need month names in one form, whether English or the locale's.

Right now the retrograde mark gets baked into stored strings. SetNames copies kBodyNames and kBodyLabels into the pass state and appends kRetrogradeMark when state.Retrograde[k] is set. FinishSky does the same for sky.labels. The report spells out " (R)" by hand, with no trailing space, so its text differs from the wheel's " (R) ". Those stored copies are going away. Charts already carry retrograde on each BodyPlace, so I want one inline helper in the names header that takes a name and a flag and returns a std::string. It adds kRetrogradeMark only when the flag is true. This means including <string>. Callers that need tighter text, like the report's padded column, can trim the blanks themselves. I prefer this to a table of pre-marked names because the mark depends on the chart, not on the body.

For month names, kEnglishMonthNames is an array of string_views. A locale's names have to be owned strings. So I'll define an array-of-std::string type of length kMonthCount, January first, and an accessor that builds the English set once in a function-local static and returns a const reference. Then English and locale names share one type. Tests should check that the helper gives "Mars (R) " when the flag is true and plain "Mars" when it is false. They should also check that the English accessor gives "January" at index 0 and "December" at the last index, and returns the same object on repeated calls.